In the configuration test for a cut file or a chip outside the list, the trailing comment on the PCX4B check does not line up with the comment on the CProtect check just above it. This breaks the column alignment the formatter expects and makes the block harder to scan. The comments should line up.

In ConfigurationTest's ACutFileOrAChipOutsideTheListNamesTheRecord, two adjacent expectations carry trailing comments. The CProtect line's comment sits after a single space. The PCX4B line is shorter, so its comment starts further left. The project's formatter probably aligns consecutive trailing comments into one column, so a format check would flag this block or rewrite it. The fix is to pad the PCX4B line with spaces until its comment begins in the same column as the CProtect one.

I am not touching the assertions, their order, or the comment text, so the test behaves exactly as before. Shortening or rewording the comments would also fix the alignment, but it would change what the test documents for no gain. Nothing else has to change, and no new test is needed. Running the formatter afterwards should leave the file unchanged.